Tests of our parent-window helper cannot observe the WM_CTLCOLOR… colour questions that a parent receives from its child controls. We want to see, on the GUI thread, which control asked and with which message. Otherwise we cannot check when controls request colours.

ParentProc handles WM_CTLCOLORLISTBOX, WM_CTLCOLORBTN, WM_CTLCOLORSTATIC and the related colour messages. If the record has a brush, it sets the text colour, optionally switches the DC to transparent, and answers with that brush. Otherwise it breaks out to default handling. Nothing records that the question was asked. Notifications already reach tests through `notes` and the `onNote` callback. Pushing colour questions into `notes` would mix them into every existing expectation about notifications, so I want a separate optional callback, `onColorQuestion`, on ParentRecord.

The callback runs first, before the `brush` check. That way it fires whether or not a brush is configured. It receives a Note made of the message, the control taken from lParam, code 0, and an empty remainder. It is not appended to `notes`.

A test should cover three things. A colour message from a control calls the hook with the right message and Hwnd, even when no brush is set. The brush answer still comes back unchanged when one is set. `notes` stays untouched.